A URL with a fragment directly after the host, like "http://h#a=b/c", parses differently from the same URL with a slash before the fragment, "http://h/#a=b/c". These name the same thing, so they should produce identical parts: same params, same bookmark.

In SetURI, the authority ends at the first "/", "?" or "#", and each delimiter is handled differently. After a "/", rest gets the text past the slash. After a "?", rest gets the text from the "?" on. After a "#", the whole remainder goes straight into bookmark_ and skips the rest handling entirely. The slash form therefore runs "#a=b/c" through the normal rest splitting, while the bare form takes it verbatim as the bookmark. That difference is why the two forms disagree.

I could make both forms take the raw-bookmark shortcut instead. That would mean keeping two parsing paths in step. It is simpler to hand the text from "?" or "#" to the same rest logic, and to skip the delimiter only when it is "/". When there is no delimiter, rest stays empty.

The rest parsing now sees a leading "#", so I need to confirm it still turns "http://h:81#top" into bookmark "top". It also needs to keep "?q=1#f" splitting correctly.

The existing test for "http://h#a=b/c" has to change. It should assert that the bare form and the slash form yield exactly the same parts.